When the project runs under AddressSanitizer's leak checker, every class built through ClassBuilder reports its type definition as leaked. The definitions must live for the whole process, since their type objects may still be used while static objects are destroyed. Such runs should come out clean.

Right now ClassBuilder::build creates the type object and then calls release on definition_. The TypeDefinition is meant to live forever because the type object points into its method, property and member tables. But once released, nothing holds a pointer to the TypeDefinition object itself, so the leak checker counts it as lost. I want something that stays reachable until exit and is never freed. A plain static vector of unique_ptr would be reachable, but its destructor runs during static destruction, and a type object can still be in use then. So keep_for_process pushes each definition into a vector allocated with new and never deleted. The interpreter lock serializes builds, so the list needs no lock of its own.

The test's replacement operator delete frees with std::free. Under AddressSanitizer the standard operator new does not take its memory from malloc, so freeing its blocks that way is a mismatch. That file must replace the plain and nothrow operator new with malloc too, mapping size 0 to 1 and throwing bad_alloc when the plain form fails. A test should build a class under the sanitizer, check that no leak is reported, and check that the type still works late in the process.